The templated kernel converts its integer-valued double `i` into a node index by spelling out a raw bit trick inline, with the magic constant 2^52 written at the call site. The conversion should instead be a primitive that each SIMD back end provides, so the kernel reads clearly and the exactness condition is stated once.

Right now the kernel computes `row` by adding 0x1p52 to `i`, reinterpreting the bits, subtracting the bits of 2^52, and shifting left by 3 so that each node spans eight doubles. This works because for a non-negative integer below 2^52 the sum lands in the binade where the value sits directly in the low significand bits. But the trick is generic-looking code buried in a template parameterised on `L`, and its precondition lives only in a comment. I'm moving it into the back ends as `L::index(D)`, one in Avx2 and one in Avx512, each carrying the "exact below 2^52" note. That way a back end could later substitute a native double-to-int64 conversion without touching the kernel.

The kernel then uses `L::index(i) << 3`, and I trim the comment because the bit trick no longer lives there. Any other back ends that instantiate this template probably need the same member added too. A test should check that the computed node offsets, and so the gathered values, match the previous results for representative `i` values, including zero and the largest index used.